Starting the program feels slow. Before the main window appears, the main thread does work that it could overlap or skip. The biggest part is loading the font configuration and cache the first time text is measured. Fetching the menu bar's overflow arrow icon also costs time, even though that arrow is rarely shown. The window should appear sooner and look exactly as it does today.

Today main() checks for a display, installs a startup message handler, builds QApplication, installs translations and constructs frmMain. Fontconfig gets loaded lazily on the main thread once the window measures its first text. According to the new header's own note, that load is the largest single part of start-up. I'll start a FontPreload object just before QApplication is created, so fontconfig loads on its own thread while the toolkit connects to the display. The header warns that fontconfig does not wait for a load already under way; it would start a second one. So fonts.Wait() has to come right before frmMain is constructed, and nothing between those two points may measure text. Translation::Install probably doesn't, but that is worth a look. The destructor also waits, which covers an early exit.

Right after QApplication exists, I'll set DeferredIconStyle so the toolbar extension arrows are fetched only when they are drawn. The desktop-look test has to install the same style so it matches startup. A test should pin down that the deferred arrows equal the base style's at every size and device pixel ratio, and that other icons are passed through unchanged.